The check that another program reads the link properties (the server and the first project id, 40) from the flat file is copied into more than one test. The copies should stay in step, so the expectations need to live in one shared place.

The LegacyCrossCheck test converts the saved file to flat form and then searches it. It looks for meta:name="TLX_SYS_Server" and the server URL. It then finds TLX_SYS_ProjectID and checks for ">40<" after it. The OpenDocumentFiles test repeats the same four checks. I am moving them into an inline helper in the office_fixture namespace, next to OfficeSuite, which means that header has to include gtest. Both tests will call the helper, so a later change to how the link is stored only has to be made once.

The helper's ASSERT_NE on the project id position only returns from the helper, not from the test. In LegacyCrossCheck the call is the last statement, so a plain call is enough. The OpenDocumentFiles test checks its own Reviewer field afterwards, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The assertions themselves stay as they are, so neither test should pass or fail differently.